Every thin line drawn through doLineTo in QtCanvas builds a fresh square-capped pen by copying the thin pen and changing its cap style. Then it swaps pens. Thin lines are drawn very often, so this per-call pen setup is wasted work. The output should stay exactly the same: both end pixels painted, in the current pen colour, then the thin pen restored.

Right now doLineTo clips to the line's bounding rectangle. It then copies m_thinPen into a local QPen, sets the copy to Qt::SquareCap so both end pixels get painted, and installs it. After drawing it puts m_thinPen back and turns clipping off. Cap style and width never change between calls, so the copy-and-modify step repeats the same setup every time. I'll build a second cosmetic pen once in the constructor, next to m_thinPen. It gets width 0, a solid line, SquareCap and MiterJoin, and it lives as a member on the class.

The catch is colour. The old copy always had m_thinPen's current colour, so the stored pen has to pick that up too. Before drawing, I compare the two colours and call setColor only when they differ. That keeps the common case cheap. Anything else that sets m_thinPen, such as width or style, would not carry over, so that still needs a look. A test should draw thin lines, change the pen colour, draw again, and check that both end pixels come out in the new colour.